Choosing a controller mode with Yes to "write the defaults" writes wrong cells on some models. From firmware 713, types 13 and 28 have no row for door 2's overtime and forced-open events, yet their defaults land on rows 14 and 18, which belong to other events. On the Zarn170 (type 18), the door overtime and forced-open defaults overwrite readers 3 and 4 duress OK and the door 3 and 4 exit buttons. Type 27 with hardware "9" lists "1 double sided door" first from firmware 732, so each item must save its own mode and that mode's default table.

Today the Yes path clears the IO table and then writes the default table of the new mode. For each default it translates the event code to a controller row and writes the cell. For type 13 at 712 this is right, because both doors' events have their own rows. From 713 the event codes change, and door 2's overtime and forced-open events no longer have a row of their own. Their defaults still resolve to a row, and that row is another event's: 14 and 18. Type 28 at 720 item 0 behaves like type 13 from 713, so it shows the same fault. On type 18 at 720 item 0, the overtime and forced-open rows would be 13, 14, 17 and 18. Those rows belong to readers 3 and 4 duress OK and to the exit buttons of doors 3 and 4, so the defaults overwrite the user's settings for real inputs.

The rule I want is simple. A default for an event the model does not have is skipped. It is not written to whatever row the code happens to map to. That sits next to the existing rule that rows the clearing cannot address keep their values. One option is to trim the default tables per type and firmware. I would rather make the decision at write time, from whether the model has the event. The tables are shared per mode, and copying them per type would let the two drift apart. I still need to check how the event lookup reports a missing event for each model before relying on it.

The second fault is type 27 with hardware "9". From 732 its mode list gains "1 double sided door" as the first item, so the list has 4 items instead of 3. The save path computes ControllerMode as the index plus a fixed offset. For this list, the fixed offset picks the wrong mode, and so the wrong default table. The form is moving to a mode offset that depends on the list. The defaults must follow the saved mode, not the item position. Mode 1 has no default table, so choosing it should only clear.

The expectations for the affected cases change as follows. Type 13 and type 28 at 720 item 0 lose IOTable14.1=3 and IOTable18.1=3. Type 18 at 720 item 0 loses 13.1, 14.1, 17.1 and 18.1. The item 1 cases and the 712 cases stay as they are. The kept-row lists stay too: kZarn110Kept for type 13, and 11 to 18 plus 23 and 24 for type 28. I will add short comments at each case explaining why those rows are absent, and extend the file header with the new rule.

For type 27 with hardware "9", I will add a test over firmware 731, 732 and 740. It checks that the item count is 3 below 732 and 4 from 732, and that ControllerMode is item + 2 or item + 1 respectively. For the no-default mode 1, it asserts that no cell takes a value it did not have before, and that at least one cell was cleared. That keeps the check from passing on an already empty table. For every other mode, it saves the same mode by item text on a hardware "6" text of the same firmware. It then compares the whole IO table to the hardware "9" result. I prefer that to writing every expected cell out again, because it pins the rule that the mode, not the hardware variant, decides the table.

The edge cases need care. Item text must match between the two hardware lists, or ChooseText picks a different mode. Below 732 there is no mode 1 at all, so the clearing-only branch only runs from 732. I also want both prompts scoped per dialog, so each Yes answer is consumed by its own dialog.